Two misuses slip through today. A computer visit lets a dart be landed before it has been aimed, when it should refuse with a logic error. And after a match is taken up part way, the next leg's throw history is reckoned from the state's scores, not the leg's start score.

The MisuseIsRefused test already expects out-of-range dart lookups to throw. A fresh ComputerVisitC, though, probably accepts landDart(1, …) before aimDart(1, …) has run, so it lands against an aim that was never set. That call order is a caller's mistake, not a bad value, so I want std::logic_error rather than a silent result. I'll check it on a fresh visit, before the normal aim-then-land loop, so the guard also covers dart 1.

In TakenUpPartWayFromAnyState, startNextLeg resets the second board to 301, but the first board's history probably still keys off the score the state was taken up at. I need to check where a leg's baseline is set and make startNextLeg reset it to the start score. The test plays one visit of 60 and expects board(0).lastThrow() to equal visitS{60, 3}. That reads as 60 over three darts, not a figure offset by the old state's remaining score.